Reading `htmlText` from a text field gives markup that does not match what the player returns for the same content. The getter should produce the player-style serialization, and the no-op check in the setter should compare against that same form. That way scripts that read, compare or round-trip `htmlText` get the expected string.

Today get_htmlText returns display::HtmlText::write(f->content()) with its default behaviour. set_htmlText compares the incoming string against that same default output so it can skip re-parsing markup the field would give back unchanged, so that no paragraph break is added. The getter's output is apparently the wrong flavour of markup for script-visible reads. That probably means the default mode of write serves other callers, such as internal serialization, and should not change. So rather than changing write's default, I'll pass a second argument, true, to select the script-facing output at these call sites only. What that flag does inside HtmlText::write still needs a look, and the function must accept it.

The getter and the setter's equality check have to use the same mode. If they differ, assigning a field's own htmlText back to it would no longer look unchanged, so it would be re-parsed and could gain a paragraph break. A test should read htmlText, assign it back, and check that the text is unchanged. It should also check that the getter's string is exactly the expected player-style markup for a formatted field.